When a 3DS model's materials reference several textures, they are decoded ahead in parallel. The work is handed out in whatever order the materials list them, though. If a very large texture comes late, one thread is still decoding it after the others have run out of work, so loading takes about as long as with that file alone at the end. I want the up-front decoding to finish sooner, with the biggest images started first. The textures each material ends up with, and how a failed decode is reported, must not change.

Today `TMaterialApplier3DS::DecodeAhead` collects the texture paths of the given materials. It skips empty map names, paths that `textures_.Find` cannot resolve, images already in `images_`, and duplicates. With fewer than two paths it stops. Otherwise it calls a file-local `RunConcurrently`, which starts helper threads up to one fewer than the core count and has each one pull the next index from an atomic counter. The calling thread starts its own pulling only after all helpers have been launched. Each result lands in `decoded[i]` and is moved into `images_` under its path. A decode that throws is swallowed, so `Image` decodes that file again later and raises there.

The trouble is the order. Indices go out in material order, so a huge texture near the end of the list starts last and runs alone while every other thread sits idle. The usual fix for this kind of list scheduling is longest-first. The cheapest proxy for decode cost I have is file size. So I pair each path with its size, taken through `std::filesystem::file_size` with an error code. I use the error-code form because this pre-pass must not throw, and a size that cannot be read counts as 0. Such a file simply sorts to the back, and the real decode still reports whatever is wrong with it. I use `std::stable_sort` descending so equal sizes keep material order and the order is deterministic.

I want the calling thread to take the largest file. It is already running, while helpers still have to be created, and a spawn failure falls back to the caller anyway. The file-local version lets the helpers race for index 0 first, so I am moving `RunConcurrently` into a shared `platform/concurrent.h` rather than adjusting it here. A concurrency helper does not belong in a 3DS material file, and others probably want it. I still need to confirm that the shared version hands index 0 to the caller before the remaining indices are shared out, because the new comment depends on it. I also need to check that it keeps the old contract: each index is run exactly once, and a failure to spawn a thread means fewer threads, not an error. Once it moves, this file no longer needs `<atomic>`, `<functional>` or `<thread>`. It does need `<filesystem>` and `<utility>`.

The duplicate check becomes `std::none_of` over the pairs, still comparing paths. Everything after the sort indexes `files[i].second`. Because `decoded` is built in the sorted order, each result still goes into `images_` under the path it came from.

A test should pin down several things. Every distinct resolvable texture ends up in `images_` under its own path, whatever the sort does. A missing or unreadable file does not stop the others from decoding and still raises from `Image`. Duplicates are decoded only once. With only one texture nothing is decoded ahead. For the shared `RunConcurrently`, a test should check that every index runs exactly once and that index 0 runs on the calling thread.